Several test and fuzz files each carry their own copy of the same scratch-folder code: build a unique folder under $TMPDIR or /tmp, then remove it afterwards. The copies differ only in a name prefix. Maintaining near-identical copies invites drift. The wanted outcome is one shared implementation, with every test keeping its own prefix and its current behaviour.

In this test file, TempDir reads TMPDIR and falls back to /tmp when it is unset or empty. It calls mkdtemp with a "knnXXXXXX" pattern, flags a failure through EXPECT_FALSE, and removes the tree in its destructor with remove_all, ignoring errors. File() joins the folder path and a file name. The cf test has the same class with the "cf" prefix. The fuzz targets use the same approach but abort on failure. I am moving the gtest version into a shared emlbtest::TempDir in framework/base/testing/temp_dir.h that takes the prefix as an argument.

I am keeping a thin local TempDir subclass rather than switching every test body to the new name. Existing uses such as File() then stay as they are, and each file keeps its own prefix so its folders are easy to spot. The shared class has to keep File(), the TMPDIR fallback including the empty-string case, the failure expectation, and cleanup that ignores errors. I still need to check that anything this file drew in through the old class's includes, such as <filesystem> or <cstdlib>, still arrives another way. A useful check is that each test gets a distinct folder and that the folder is gone once the test ends.